In the SDL desktop window, text fields respond only to Backspace: it deletes the last character, and no other editing key does anything. Arrow keys, Delete, Home/End, select-all and copy/cut/paste are all ignored. The window should pass these keys to the focused text field so it can be edited like a native one.

Right now the only editing key `handleKey` handles is `SDLK_BACKSPACE`. It finds the current first responder as a `KeyInput` and calls `deleteBackward`, and everything else falls through to the window's own shortcuts, such as Ctrl+R for `rotate()`. The text field is moving to an editor with a caret, a selection and pasteboard support, and it will insert at the selection instead of appending. A single hard-coded Backspace branch can't drive any of that. Those keys need the modifier state, and mapping SDL keycodes to editing commands shouldn't be scattered through the window code.

So I'll move the translation into a small helper in its own header, next to the window code. It takes the key and `modifiers` and returns whether it consumed the key. `handleKey` returns early when it does. Ctrl+R and the other shortcuts have to keep working, so the helper should consume only real editing keys. When no text responder is focused it probably should not swallow keys at all. A test should pin down that Backspace still deletes, that Ctrl+R still rotates, and that the new keys reach the field.